When the document can't be written (for example, its folder was deleted or moved), the app still records it as the last used file in the preferences. It also keeps no reason for the failure. The preferences should keep pointing at the last document that was actually written, so the next start opens good data. The error text should also be kept, so it can be shown to the user and cleared after the next successful save.

Today saveInBackground builds one preferences vector holding the lastusedfile entry for currentFile and the app version entry. That vector goes to the background write no matter how the document write turns out. WriteState::writeDocument only returns a bool, and replaceFileAtomically is called without any error output. So after a failed write, `saved` is false, but nobody knows why, and lastusedfile already names a path that holds nothing. I'll split the two entries. The version can always be written. The lastusedfile entry should only be written when the document write succeeds. I'll also thread a juce::String error from replaceFileAtomically through writeDocument into WriteState, then expose it as saveError on the owner so dialogs can quote it. The message should probably name the missing file.

Edge cases: a Save As to a folder that then disappears, where the preferences must stay on the earlier good file and that file's content must stay untouched. Also a later successful save, which has to clear saveError. Tests should check that saveError mentions "no such file" after a failed write and is empty after a good save. A Save As test should check that lastUsedFile() still points at the previous document and that this document still holds "Good".